Capture code needs its own extra bundle of ports, a prompts object and a capture system, passed next to the ordinary ports. Every caller and every test rig has to build and thread two structures through. The widget's skin-presentation methods also have do-nothing defaults, so a widget implementation can compile without handling size, shape, face, label, tooltip or cursor. The wanted outcome is one ports bundle that carries everything a command needs, shell access included, and a widget interface that every implementation must spell out in full. That makes wiring simpler and makes gaps show up at compile time.

Today the Win32 capture test rig builds a `tomari::Ports` from windows, screen, widget, files, clock, codec, images, cursors and locale. It also builds a separate `CapturePorts{prompts, capture}` and hands both to `CaptureTarget`. The fake widget window in this rig only overrides the positioning and redraw methods and leans on the base class's empty defaults for `SetSize`, `SetShape`, `Present`, `SetLabel`, `SetToolTip` and `SetWidgetCursor`. The prompts fake overrides `ShowSaveDialog`. Once `Ports` grows `shell`, `prompts` and `capture` members and `CapturePorts` goes away, this rig no longer compiles. The same happens once the widget methods become pure virtual and the prompts method is renamed to `AskSaveName`.

I'm putting everything into `Ports` instead of keeping a side struct. Otherwise each new command with an extra dependency would grow its own bundle and its own extra parameter. `CaptureTarget` and `CaptureWindow` now take just `App&`, `Ports&` and the flags (`CaptureWindow` also the window), and reach `ports.capture` and `ports.prompts` directly. In the rig I add a `Win32Shell shell` member, since the new `Ports` needs a `Shell&`, and that means including the shell port header. `Ports` holds references to members declared earlier in the struct (windows, screen, files, clock, codec, images, cursors, locale, shell), and I move its setup into the constructor's initializer list. That list takes the constructor's `prompts` and `capture` arguments, which the old in-class initializer could not reach. The `ports` member is declared after every member it refers to, so the order of construction stays sound. The fake widget gets empty overrides for the six presentation methods, because this test does not look at the skin. The prompts override gets renamed so `override` still matches.

Other fakes of the widget, and every other builder of `Ports`, need the same treatment. The shared test `FakeWidget` needs it too. Those probably still need a look across the project. The capture test itself should still pin down its current behaviour with the single-bundle call: the widget handle is excluded as a target, the busy flag is restored, and a redraw happens after the capture.